When a member fails partway through extraction during setup, its new output file stays behind with whatever was written before the failure. That file is not part of the product and should not be left in the installation. A file that already existed must stay untouched.

Today EngineBackupHooks overrides only keep_backup. It records which replaced files got a backup and which were left unchanged. It hears nothing about how a member's output ends. The engine hooks now report, after each member written to a file, its path, whether a file existed there before, and whether the member completed. By default nothing happens. The setup program should use this to delete the partial file a failed member leaves. The engine already takes care of a pre-existing file: it replaces it only with the complete member, through a temporary file, or leaves it as it was.

So I override member_output_done and remove the file only when complete is false and existed is false. A file that existed is never removed, whether it was replaced or left whole. The call runs on the worker thread, like the rest of the record. The class comment needs the new duty described. A test should check that a truncated member leaves no new file behind and that an existing file survives a failed member unchanged.